The scenario tests check only three bundled scenario files, each by name, and also pin the firmware and depth-after-one-minute values of each. They also check that the help text mentions a fixed list of keys. As a result, a newly shipped scenario that fails to load goes unnoticed. Editing a scenario's content, or rewording the help, breaks tests even though nothing a user relies on broke. What matters is that every scenario shipped with the simulator loads, since that is what people start it with.

Right now the bundled-scenario test holds a hand-written table of cruise.json, shoaling.json and faulty-line.json. For each one it gives the expected firmware and the depthFwd value at 60 seconds. It loads each file from VQ2SIM_SCENARIOS and asserts those values. A separate test asserts that Scenario::help() contains fifteen key names. Both tests are brittle in the wrong place. The table has to be updated whenever a scenario is added, renamed or retuned. A scenario added without a table entry is never exercised at all. The help test repeats the key list by hand and breaks on wording changes while proving little about behaviour.

I'll list the scenario folder with QDir, filter on *.json files, and load each one with Scenario::load. On failure the message gives the file name and the returned error. I'm dropping the per-file firmware and depth expectations: they describe scenario content rather than loader correctness. Text parsing is already covered by the earlier tests on inline text. I'm also dropping the help-keys test instead of trying to derive the key list from somewhere, because a second hand-kept list doesn't guard anything real.

One edge case matters. If the folder path is wrong or the glob matches nothing, a loop over zero files would pass silently. So I assert up front that the file list is not empty. I use EXPECT rather than ASSERT inside the loop so that one broken file doesn't hide failures in the others. The file needs a QDir include. VQ2SIM_SCENARIOS is probably still defined by the build setup, which I should confirm.